Today the only dialog that can run before a save is the built-in settings one, and it can only say "go on" or "cancel". Callers want to put in their own settings dialog, one they can reuse across saves, that stands in for the built-in one. It should receive the document while it is shown and should not keep a reference to it afterwards. When it is cancelled, no file should be written and no error raised.

SaveToFile currently checks ShowSetupDialog and then calls SetupDialogHook, a std::function returning bool. A false result means cancelled, and the save returns quietly. A caller cannot supply a dialog object of their own, and the boolean cannot carry the richer modal results that a window's dialogs produce. I will add an abstract dialog type with a Document pointer and a ShowModal method, plus a non-owned SetupDialog pointer on the document. A single ShowSettingsDialog method will use SetupDialog if one is set, otherwise the hook, and return kModalNone when there is neither. The hook changes to return int, so the existing test lambdas must return kModalOK or kModalCancel.

SaveToFile will stop only on kModalCancel. Any other result, including one of the caller's own such as 7, lets the save continue. Because the caller's dialog outlives the call, Document must be cleared on every exit, and that includes a throw from ShowModal. A scope guard handles this, and the exception is left to propagate. The tests should pin down several things. On cancel, no file is written. While the dialog is shown, Document equals the document, and afterwards it is null, even when ShowModal throws. The built-in hook is never called while SetupDialog is set. ShowSettingsDialog returns kModalNone when neither a dialog nor a hook is present.